The index keeps several large in-memory arrays: loaded numeric columns, loaded text blobs, the per-item hot filter table and the rank-position tables. These are backed by ordinary small pages, so scans over millions of items pay heavy TLB-miss costs. I want these big buffers to use transparent huge pages where the OS allows it, so filtering and ranking run faster.

In this file the loader clears each destination, shrinks it, then reserves exactly `count` elements (for `values`) or `count` bytes (for `text`), and fills it chunk by chunk through `Chunks`. The advice has to cover the buffer at its final address. So I give the huge-page hint right after `reserve` and before any bytes go in: the appended chunks cannot reallocate past the reserved capacity, and advising before the pages are first touched lets the kernel back them with huge pages from the start. For the vector I pass `capacity() * sizeof(T)`, and for the string I pass `capacity()` bytes. When `count` is zero the pointer may be null or tiny, so the helper in the new hugepages header has to tolerate that. It should also round to page boundaries and ignore failures, since the hint is only advisory.

The same pattern is needed elsewhere. `BuildFilterTables` reserves `d.hot` and advises before `resize`. `IndexRankPositions` clears, reserves and advises `rankOf` before `assign`, because `assign` alone might reallocate after the advice was given. Tests should check that loading and building still give identical contents, including empty columns, on systems where the advice is unsupported.